Repetition (sennichite) is tracked in two places: a separate history of position keys with per-key counts, and a count derived from the game's move log. These can drift apart, for example when moves are taken back in a replay. Repetition should be counted only from the move log, so that there is one source of truth.

Today 千日手履歴 keeps its own vector of keys in order and an unordered_map of occurrence counts. 記録する appends a key and bumps its count, 戻す undoes the last key, and 千日手() reports whether the last position has reached four occurrences. 局面の回数 already answers the same question from the board and the 棋譜記録 log, counting entries 1..記録数 and including the current position. Keeping both means every caller has to keep the side history in step with the log, including take-backs and clears. Since the log is already the record of the game, I am dropping the class rather than making it sync to the log.

Removing the class also removes the header's need for <vector> and <unordered_map>. Any callers of 記録する, 戻す or 消す still need a look and must move to 局面の回数. The test should walk the two Kings out and back and check that the count rises by one each cycle, reaching 4. It should also check that lowering 記録数 by four brings the count back to 3, so a take-back is handled by the log alone.